At startup, deciding which calendar store to use lists every calendar in the calendar folder just to learn whether the folder has any. That is needless work before the window appears, and it grows with the size of the folder. A second problem is that a login autostart entry written by an earlier version keeps its old launch text. After an upgrade, signing in can then start the app with a stale command. Startup should stay light, and an existing autostart entry should match what the current version would write.

In `CompositionRoot::calendarStore`, `folderHasCalendars` is computed as `depends(false) && !folder->calendars().isEmpty()`. The `depends` guard already skips the folder when the setting makes its contents irrelevant. When the folder does matter, though, the full calendar list is built only to test whether it is empty. I want a yes-or-no question that stops at the first calendar folder it meets, so I'll call `folder->holdsCalendar()`. The reader behind it can walk the same candidates the full scan walks, one or two levels down and skipping hidden folders, and return at the first one with a displayname, a color file or an `.ics` file. That is cheaper than `scanCalendars` and should give the same answer. An unreadable root has to count as holding nothing. I still need to check that the folder object exposes `holdsCalendar` and delegates it correctly. Tests should cover an empty root, calendars nested one level down, and hidden folders being ignored.

For the autostart entry, `env.login` currently gets the `AutostartEntry` directly, and nothing ever rewrites an entry an older version left on disk. I'll keep the shared pointer in a local, assign it to `env.login`, and capture it in `registerWithLauncher`. That callback already runs once at launch to fix up launcher registration, so the lambda can call `autostart->renew()` before the registration logic, which otherwise stays as it is. `renew` should rewrite only an entry that already exists, so a user who never turned on login start does not get one. A test should pin down both cases: an existing entry gets today's text, and no entry is created when none exists.